The report tool can hang when a FUSE server below the surveyed directory stops answering. Ctrl-C or SIGTERM is supposed to end the run and print the rows reached, marking lower-bound figures with "+". But if the walk is stuck waiting on the dead mount, it never gets back to the point where it notices the stop, so the command just waits. A stop should end the report promptly in every case, with the rows gathered so far and the usual stopped note. The progress display should keep working while the walk runs.

Today ReportView lives in the report command's own process. It collects what the engine hands it into a survey::ReportData, draws a ProgressLine on the terminal, and calls a stop action from yield() once a stop signal has come. finish() clears the progress line before the report is printed. All of this depends on the engine reaching its next yield. When a thread sits in a read on a mount whose server never replies, it never gets there. The data the report needs is also trapped in that same blocked process.

My plan is to run the survey in a child process that the command supervises and forks before any other thread starts. Another thread in the same process would not help: its data sits next to a thread that cannot be interrupted. A separate process can be left behind, as long as the parent already holds what it needs. So ReportView becomes the sink of that survey process. Instead of drawing on the terminal, it passes record lines to a LineOutput: the rows that changed and, when `progress` is asked for, the entry and byte counts and the current directory as raw bytes. The parent then has the rows reached and can print them whether or not the child ever returns. Stopping inside the child also changes. A stop check supplied from outside is asked at each yield, and a yes runs the stop action once.

Sending a line for every row update would flood the pipe, so lines go out at yields at most every 100 ms. The interval grows when writing the lines takes long. I track changed rows in a per-row-index vector, plus a flag for whether progress changed. flush() sends everything pending regardless of timing, so the final state always reaches the parent. I need to check that clearRows resets or resizes the changed markers, and that the progress fields are left alone when progress is off. The stop action must not fire twice if the check keeps answering yes.

The command's main file loses its rendering and engine wiring, which probably move to the parent-side code that reads these lines. The tests should pin down several things. A SIGINT sent while a FUSE server holds a request ends the run quickly, with the rows reached and the "stopped; figures ending in \"+\" are lower bounds" note, and with the pipes closed. A second SIGINT 50 ms later does no harm. Progress still shows up on a terminal.